Several renaming operations cannot be run yet. Add Numbers, Reformat Numbers, Enumerated Filename, cutting and cropping around a text or regular expression, and reordering fields all need input that the operation engine cannot read. They should prompt, re-ask after invalid input, and end on Cancel like the existing operations do.

Today OperationEngine::readParameter switches on the rule's ParameterKind. It handles the existing kinds, for example Template through readTemplate and FindDialog by setting ReplaceMode and showing the find/replace dialog. The new kinds are Counter, Width, Expression, FieldOrder and Enumerated, and the switch has no case for them. Each has its own loop: a formation asked until accepted, a width from 1 to 255, an expression re-asked with its error, a field order re-asked until valid, or no prompt at all. Putting every loop inline would bloat the engine.

So I send these five cases to a separate ParameterReaders::read(rule, m_context) and include its header. The reader returns the parameter, or nothing on Cancel. It fills number, numbering, expression or fieldOrder as the step needs. The reader itself still has to be written. Tests should pin that Cancel or spaces end the operation, that a width outside 1 to 255 ends it, that an invalid expression is asked again, and that Enumerated gives 1, 2, … in list order.